When the central server can't be reached at startup, the clerk gets a chain of stop messages. After the defaults-table failure there is one more about the company record before the program quits. The program should report the defaults-table failure once and then end.

A damaged VELKORAN.INI is also handled poorly. If a setting the show handler needs as a whole number is empty, missing, cut short or not numeric, the program should stop, name the setting and its value, point to Transilo.exe, and leave the login panel and order screen unusable.

The unreachable-server startup test now accepts four or more prompts. The first is the custom colours table failure and the second the "IP DO SERVIDOR CENTRAL" hint. The rest are MB_OK | MB_ICONSTOP messages: the defaults table failing, then the company record failing, which is what finally ends the program. So ending the program depends on a later read that happens to fail too. I want the defaults-table failure in the show handler to end the program itself, with exactly three prompts. Reading the company record then fits better after login. There a failure can be reported once while the session goes on, and a login test covering that case goes with this change. I'll tighten the check to an exact count of three and keep asserting that every stop prompt uses the stop buttons, that the halt status is kFatalStartStatus and that PainelLogin stays hidden.

The second gap is the integer settings the show handler reads from VELKORAN.INI: the requisition width line ("LAGURA DA REQUISICAO (QDE TRACOS)") and the default search days line ("QDE PADRAO DE DIAS PARA PESQUISA DE PEDIDOS"). I still need to check how those values are converted today. What I want is one fatal message that quotes the full label, a space and the raw value. It says the value isn't a whole number and tells the user to run Transilo.exe. It's better to name the label and the value than to fall back to a default silently. The clerk, or whoever supports them, can then see exactly which line to fix.

The edge cases drive the test table. An empty file fails first on the width line, so the message carries the width label and an empty value. That implies width is read before days, and the test pins that order. "4O" with a letter O looks numeric at a glance but isn't, and the message must repeat "4O" as written. A missing days line, and a days line cut to its first 30 characters so the full label no longer matches, should both report the days label with an empty value. The revisit-days line is present in the later cases so nothing else fails first.

While the program is halting, the order screen must not be usable. BotAddItem and DBGridItens should stay disabled, so the test needs the QTableView include for the grid.

Each case starts from clean prompts and a fresh halt. It writes its own VELKORAN.INI, starts the program, shows form1 and waits for the halt. It checks only the last prompt, since earlier ones such as the colours table warning may vary, then resets program_ before the next case.